Setting a kayak's height should scale the hull's vertical coordinates about height zero, the same way width scales half-breadths. For a hull whose keel sits above zero, a scaling anchored at the keel gives different vertex positions. The water level should stay where it is, and the design should be flagged as modified.

When a height is entered, the hull height reported by GetCalculations (Hydro.HullHeight) is the old height it replaces. The vertical positions should then be multiplied by the ratio of new height to old height, with no offset. I need to check how SetKayakHeight anchors its scaling today. Anchoring at the keel, which the Y=0 rule rules out, would give different numbers whenever the keel is not at zero. Plain multiplication keeps every vertex's relation to the design's zero line, matching how the width setter treats half-breadths. It is also simpler than finding a keel and rescaling around it.

To pin this down I raise a BoxPrism hull 2" off zero so its keel is not at zero. GetCalculations still reports a hull height of 12. I then ask for 18 and expect every vertex Y to be exactly 1.5 times its old value. The sheer at 14" lands at 21", where keel-anchored scaling would give 20". The box text should read "18", which also checks how a leading minus in the input is handled. WaterLevel should stay at 4, since the water level is not rescaled, and DesignModified should be set.